Lookups, ordered stepping and inserts in the subject tree are slower than they should be on large stores. A search compares the probe against each separator in full, touching a separate stretch of memory for every one. Finding the neighbouring keys during a descent repeatedly walks whole subtrees down to their leaves. Every insert also measures the tree's height again from scratch. I want search, first/next/previous navigation and insertion to do less redundant work, with exactly the same ordering, results and invariant checks as today.

Right now SearchSeparators walks a branch's separators in order and calls CompareKeys on each full key. The separators sit in one array of full-width keys, so every comparison probably lands on its own cache line, and most of them are decided within the first few bytes. Descend is worse. At each level it copies nextKey_ from SmallestKey(children[d + 1]) and prevKey_ from LargestKey(children[d - 1]), and both of those walk down to a leaf. First does the same with SmallestKey(children[1]). StockSpares follows children[0] to the bottom on every Insert just to count levels.

For the search, I will keep a compact copy of each separator's first 16 bytes next to the child pointers, stored as two 64-bit numbers built big-endian. Compared as unsigned integers, they order exactly as the bytes do. Most comparisons then settle on the cached numbers, and only a tie on both falls back to memcmp over the remaining kKeySize - 16 bytes. I keep the full separators as they are, because Separator is still read elsewhere and the checker needs them. This only holds if CompareKeys is a plain unsigned bytewise comparison, which I still need to confirm. Otherwise the cached order and the full order would disagree.

The risk is the cache drifting from the separators. I will route every write through two helpers: one that sets a separator from a key, and one that copies separator to separator. Both update the prefix as well. Then I drop the non-const Separator accessor, so any memcpy into a separator I miss becomes a compile error. The writers I know of are Place, the shift in InsertInto, DropChild, and the separator refreshes in RemoveFrom. Invariant 4 in CheckNode will also compare through the cached path, so a stale prefix shows up as a failure.

In Descend, the next key does not need a walk at all. By invariant 4, separator d + 1 already is the smallest key below child d + 1, so I copy it directly, and First can use separator 1 the same way. The previous key does need LargestKey, but each level overwrites what the level above set. Only the deepest branch with d >= 1 matters. So I remember that child during the descent and do one LargestKey after the loop. If no level had d >= 1, prevKey_ stays untouched, as it does today.

For the height, I will add a height_ member counting branch levels. It goes up where Insert builds a new root and down where Remove collapses a one-child root, and StockSpares reads it directly. Anything else that replaces or clears root_, such as a clear or a fresh Load, would also have to reset height_. That still needs a look, because a stale height would under-stock spares and break the guarantee that a split cannot fail halfway.

Tests should cover several orderings. One case is keys that differ only after byte 16, which exercises the memcmp fallback. Another is keys whose first differing byte is 0x80 or higher, to check unsigned ordering in the numbers. Next and previous should be checked across leaf boundaries after heavy insert and remove churn, with CheckInvariants staying clean throughout. Finally, growing the tree several levels and then shrinking it back should confirm that inserts still succeed and the height stays in step.